Building the run's state for a snapshot (search state, dispatch state, generation count, ended flag) is written out by hand in the snapshot writer and again in two test files. The copies can drift apart, and the tests reach into dispatch internals. Snapshot tests should encode exactly the state a real snapshot would.

Right now saveSnapshot declares a RunState, calls captureSearchState and captureDispatchState, sets generation and ended, then encodes it. Each test's encodeRun repeats those steps and includes workers/dispatch.h only for this. One of them never sets ended, probably relying on its default. If a new capture step is added to the writer, the tests would keep encoding an incomplete state and still pass. I want one function in the resume module that takes the number of finished generations and the ended flag, fills the state and returns it by value. The writer and both tests then call it. Calling saveSnapshot from the tests is not an option, because it starts a file write, and the tests need the encoded bytes.

The function returns RunState, so the resume header has to include state/snapshot.h. The tests can then swap their dispatch include for state/resume.h, though I should check they use nothing else from dispatch. The encoded bytes should not change. A test should pin down that a snapshot built this way reads back with the same generation and ended flag, covering both true and false for ended.